Source formatting in this file and its neighbours doesn't follow the project's formatting rules. Some one-line function bodies sit on the same line as the signature. Some declarations and expressions are wrapped before the column limit requires it. The file should be reformatted to match the rest of the codebase so that a formatter check passes and later diffs show only real changes. Behaviour must stay identical.

This file keeps short functions like isSeparator on one line, braces included. Other places break lines earlier than the limit needs: the FILETIME arithmetic in toFileTime and the fillEntry signature. The same pattern shows up in the clock, path, console and test sources. The likely cause is that these were written by hand or with older settings and never run through the current formatter configuration. That configuration probably forbids single-line function bodies and uses a wider column limit. So I'll reformat mechanically rather than hand-pick which lines look wrong. Hand edits would drift again, and the formatter's output is the reference a check will compare against.

Nothing semantic may change. The epoch offset, the 10000000ULL scale and the tv_nsec / 100 term in toFileTime stay exactly as they are, and so does the MAX_PATH guard in fillEntry. The empty EINTR retry loop in Sleep and the test macros elsewhere only get rewrapped. Because the code is unchanged, no new test is needed. A clean build, the existing suite passing, and the formatter reporting no remaining differences are what confirm the change.